Checking a rename report before undoing it gets slow on large runs. Every entry pays for building and copying full path strings, several map lookups keyed by whole paths, and two separate passes over its identity attributes. On reports with many thousands of entries, reading the report is noticeably slower than it should be. The check should do much less work per entry and return exactly the same verdicts as today. That includes trailing slashes on folders, the root folder, folders the run renamed, and names the run left more than once.

Right now `ReversalCheck::check` strips trailing slashes from the entry's folder into a fresh string. It then joins folder and name into more strings and looks them up in `m_moved`, a map from report path to current disk path. `diskFolderOf` takes and returns whole strings and only caches the single previous folder. `lookAt` receives a joined disk path, splits it again at the last slash, and compares the folder part by string with `m_openFolder` before reusing the open descriptor. So each entry builds several strings, does a few whole-path comparisons, and makes several allocations, even though entries of one folder come one after another and name strings already sit in the parsed report.

My plan is to intern report folders into small integer ids. I remember the raw folder text of the previous entry so that a run of entries in one folder costs one string compare. Only on a change do I strip trailing slashes, keeping a lone "/", and look up or assign an id. Disk folders get interned too. Each distinct one is stored once in a container whose elements don't move, and a current location becomes a pointer to that folder plus the name's `const char *`. Then `lookAt` can compare folder pointers instead of strings, and `fstatat` gets the name directly. I still need to check that `m_diskFolders` is declared as a container that keeps element addresses stable on `emplace_back`, such as a deque, and the header needs the new members.

For the moved items I replace the string map with a vector of records: folder id, name pointer and current location. A hash index over a mix of the name hash and the folder id sits on top. Lookups go through the index's callback, which confirms folder id and name with `strcmp`, so collisions are harmless. A name left twice in one run updates the existing record rather than adding one, which matches the old `m_moved[before] = now` overwrite. Folder entries still fill `m_movedFolders` with joined strings, because `diskFolderOf` walks path prefixes against it and those entries are rare. After such an entry I invalidate the cached resolution so later entries see the rename, just as clearing `m_lastFolder` did.

Holding raw `const char *` names means the report's own attribute texts have to outlive the check. The report document is only read; modifications happen on the copy appended to the preview. In the caller I reorder things so the reversed copy is built first, and the identity is taken from the copy in one pass with a new `ItemIdentity::takeFrom`. That combines `readFrom` and `removeFrom`, and it copies the removed attribute values aside before removing them. The check then gets that identity along with names read from the untouched entry.

Pointer lifetimes need care inside `check`. The `Moved*` from the lookup may be invalidated when the next record is pushed, so I copy its location before recording the new one. Locations pointing into the disk folder store must stay valid across later insertions, which is why that store must not relocate its elements.

Tests should pin down identical verdicts against the previous behaviour. They should cover folders with and without trailing slashes mapping to the same id, the root folder, and one name moved in two different folders. They should include a name left twice with the later leaving read first, a folder renamed partway through so entries below it resolve to the new disk folder, and entries without identity. Entries alternating between folders should check that the cached descriptor is reopened correctly.